The switch window class keeps everything about its position buttons itself: the buttons, their background colours, the marked index and the note under them. That makes the window hard to follow and to test. The position handling should live in a part of its own, with behaviour unchanged.

Right now SwitchWindow holds buttons_, colours_ and litIndex_ directly. It exposes button(), backColour(), setBackColour() and showPositionNote() as private members, with the positions code kept in a separate source file. buildControls pushes each FaceButton into buttons_, pushes a zero colour, and sets it white. The load path reaches buttons through button(index). So does activateControls, when it hides the disconnect button for SP4T models that hide it at activation. I want all of that state owned by a SwitchPositions object. The window holds it as a unique_ptr and builds it at the end of buildControls, once PositionStatus exists. It gets the host, unit, variant and a Controls bundle of the window, schematic, the collected buttons and the status label.

Call sites then go through positions_->button(). Every file that uses it needs the new header, and the window header only forward-declares the class. I still need to check whether the initial white colouring now happens inside SwitchPositions. I also need to check that positions_ is never used before buildControls runs. A test should pin down that the disconnect button is still hidden in both cases, and that clicks still route to PositionClick with the right index.